The headers still carry hand-padded formatting. Trailing comments are pushed out with extra spaces to line up in columns, long declarations are wrapped where they would fit on one line, and empty function bodies take three lines. This differs from how the automatic formatter lays out the same code. So every run of the formatter creates unrelated whitespace noise in reviews. I want the grid control's header, and the other files touched by the same mismatch, laid out exactly as the formatter would leave them, with no change in behaviour.

In this header, the `VDRGRID_HEADER_MOVE_ITEMS`, `_HIDE_ITEMS` and `_SORT` defines have their trailing comments padded with two or more spaces. So do the `m_lstSel` and `m_bDragHeaderItems` members of `CVDRGridCtrl`. The formatter's rule aligns a run of consecutive trailing `//` comments one space past the longest line, so I cut the padding down to that. The related files have other drift from the formatter: multi-space comment alignment on struct members and bitfields, `ReadCSVFile` and `DrawHeaderItem` declarations wrapped early, `} // namespace` with two spaces, and empty stubs like `SetSortColumn` spread over three lines. Those get the same treatment, so the whole tree matches one formatter pass. Where consecutive commented lines still get aligned, as in the `m_arrColumns` block, I take the formatter's choice rather than my own.

I am not hand-aligning in a different style or turning off the formatter for these regions. Either would keep the churn coming back on the next run. Only whitespace and line breaks move: no identifier, value, comment word or signature changes. The real check is that the formatter now reports no diff on these files and that the build output is unchanged. There is no new behaviour for a test to pin down. I should still look for any other files with the same padding that would otherwise show up later.